When the recent-projects entries file exists but cannot be opened or read at startup, the list quietly comes up empty. Then the saved entries on disk get overwritten with that empty list, so the user's recent projects are lost. Instead, the user should be told the file could not be read, and the file on disk should be left intact.

Right now LoadHistory checks FileExists(entriesPath_) and only assigns list_ from SplitLines if ReadWholeFile returns something. When the read fails, list_ stays empty and the code falls through to RebuildMenu. The test comment and my own understanding say that rebuilding writes the list back to the entries file. So a transient open or read error wipes out everything the user had saved. Skipping the assignment is not enough. The rebuild itself is what does the damage, so on a failed read I show an error box using FileErrorText("read", entriesPath_) and return before RebuildMenu. A missing file is different: it is still a fresh start and still rebuilds as before. The max-history and item-length reads happen earlier and are unaffected.

The test should fault both Open and Read with EIO. It should check that exactly one dialog appears and that it starts with "Cannot read file" followed by the quoted path. It should also check that the file content is byte-for-byte unchanged afterwards. I should also look at whether returning early leaves the menu in a usable state for later AddItem calls.